Today the intraday data files are read with no bound on how large they may be. That covers the intraday share index, its backup, and the playback recording. A damaged or oversized file is read whole. When the index and its backup are both refused, the program quietly falls back to the default share table. The user is never told, and the bad file stays where the next save of the index will overwrite it. I want these reads to refuse files past a sensible size. A refused index should be kept aside and reported before anything replaces it, the same way other stored files now are.

LoadRTIndex tries the index name and then the backup name in turn, reading each with plain ReadFileBytes. If ParseRTIndex refuses a file, the code writes only a debug line, moves on to the next name, and finally falls back to DefaultRTShareTable. A file that cannot be read at all is skipped without a word. BackupRTIndex and LoadPlaybackRT also read with no limit. The damaged file is never moved, so the index save that follows can replace it, and the user loses the chance to recover it.

The shared reader ReadStoredFile, from the tagged-file helpers, already does the first half of what I need. It reads through ReadRegularFile with a limit, treats a missing file as silent, and sets any other failure aside with a notice. So both names in the load loop go through it, under a 64 MiB cap. A file that reads but fails to parse has to be handled in the loop itself: I call SetDamagedFileAside with a "none of its intraday shares" text, much as the filters loader does when it cannot parse its image. This means a bad primary and a bad backup are each set aside and reported separately, and that seems right. BackupRTIndex keeps plain ReadFileBytes with the same limit. It only copies a good index and must not move anything aside as a side effect. Playback keeps ReadFileBytes too, capped at 512 MiB. A missing or refused recording already ends playback there, and the recording is not something the program writes over.

Tests should check that an oversized or unparsable index is moved aside and reported before the default table is used. They should check that a valid backup is still loaded after a bad primary, that a missing index produces no notice, and that BackupRTIndex skips an index over the limit without moving it.